The combo Genetics page does nothing useful today. Its layout has only the filter panel and the pad. There are no parent lists, no generate buttons, no offspring list and no top list. Unlike programs, combo patches cannot be bred from two parents, auditioned, or kept as top offspring. Combos should get the same genetics workflow as programs. Since combos live in a single bank, each parent list should have just one bank selector, captioned "COMBO BANK", not the four program banks plus arpeggio, category and kids sources.

Right now GeneticsControl is instantiated only for T4_Program. GeneticsKind has just the program specialization. It routes generate, send, keep, clear and count to the program entry points: Generate_T4_P-style calls, Send_Edit_Program_Latest, the P top store and TOP_P_KidsCount. The control also assumes four banks. caption returns "BANK A" through "BANK D" for indices 0–3 and then names the extra sources, and Select treats 0–3 as banks plus kArps and the others.

I'll add a GeneticsKind<T4_Combo> specialization wired to Generate_T4_C, Send_Edit_Combo_Latest, AddToTopOf_C, ClearTop_C and TOP_C_KidsCount. Then I'll explicitly instantiate GeneticsControl<T4_Combo> here, with a matching extern declaration in the header. The record-specific paths of the shared control already go through GeneticsKind, so this is cheaper than a separate combo class. The bank difference I'll handle with `if constexpr` on kKind == 1. caption returns "COMBO BANK" for index 0 and an empty string otherwise. Select populates bank 0 only for index 0 and ignores any other index, so a stray kArps or category index can't reach program-only populators. The morpher gets the same one-bank treatment through its own MorphKind flag.

Other work: the combo page layouts need the real controls (buttons, lists, arrow, clear-top), and SndMutCont needs ClearTop_C notifying the top topic. A test should check that combo captions give "COMBO BANK" only at index 0. It should also check that selecting index 0 fills the parent list from the combo bank and that other indices leave the list alone. Combo list panes should paint parents, offspring and top rows from the right combo stores.